The code fields that the list dialogs use (workplace, payment place, employee, pay title) are described in several places at once. Each place separately records the table, the key and name fields, the entry mask, the caption, the "does not exist" message, the payroll field that defaults come from, and how the pick dialog lays out its columns. The list dialogs, the master-data editor and the pick dialog each keep their own copy, so a change in one place can silently drift from the others. Each code field should be described once, and every form should use that one description. What users see must not change.

In the list form base, a local `FajtaOf` switch maps each code-field `MezoFajta` value to a static `Fajta` record. That record holds the caption, the mask, a member pointer into `data::TDM1` for the table, the key and name fields, the error text, the `SF_…` payroll field and a `KivalasztBeallitas` with the pick mode and column widths. `Tartomany`, `Frissit`, `KodLetezik`, `SzerkesztesExit` and `Kivalaszt` all go through that switch. The pick dialog has its own `ModeInfo` array of eight modes with the table, the key and the type-ahead columns. The master-data editor's `KodosMezo` carries yet another table, key, name field and pick setting. The same facts are written down three times.

My plan is to point everything at a shared code-field declaration instead of growing the enum and the switch. Adding more `MezoFajta` cases would be the path of least resistance, but it would keep the duplication and make the enum larger. So `MezoFajta` shrinks to `Honap`, `KifizDatum` and `Kod`, and `Mezo` gains a `const KodMezo* kod`. `Tartomany` takes a `const KodMezo&` and reads `maszk`, `felirat` and `szamfejtMezo` from it. `Frissit` and `KodLetezik` use `Tabla()`, `kod` and `nev`. The error message comes from `listaUzenet`, which keeps the list dialogs' own wording. `KodLetezik` no longer touches instance state, so it can be static. The pick call becomes `forms::Kivalaszt({.mezo = m.kod})`.

There are a few edge cases. The month and date entries have no code field, so they push a null `kod`. `Frissit` and `Kivalaszt` must skip those entries on the null, as they previously did on a null `Fajta`. The employee field's first edit is 96 wide instead of 90. Without an enum value to test, I compare addresses against `kDolgozo`. That is only correct if there is exactly one declaration object and every caller passes it, not a copy. When `alapMezo` is empty, the default still comes from the declaration's payroll field, so the `SF_DGMHKOD`-style defaults have to sit in the declarations with the same values as before.

The pick dialog settings are the part I trust least. The old records passed mode numbers 3, 2, 5 and 4, column widths of 43, 73 or 37 and 226 or 336, and a third `DG_MHKOD` column for employees. Once only the declaration is passed, all of those must come from the pick dialog's side, where `KodMezoMod(mode)` now supplies the table and the key. I need to check that widths and the employee's third column still match what the list pick showed.

Other code has to follow. Every derived list form that calls `Tartomany(MezoFajta::Munkahely, …)` and similar must switch to the shared declarations, and the header's `Tartomany` and `KodLetezik` signatures change with it. Anything else that reads `Mezo` by aggregate initialisation must allow for the new second member. The master-data editor moves to `m.kod` in the same way. It keeps its value-set type lookup under `EK_TIPUS`, and its filter reset now keys off `Ertekkeszlet()`.

A test should pin down the visible behaviour of a list form for each of the four code kinds. It should check the caption text, the mask, the name label filled from the master table, and that an unknown code shows the same message as before and clears the field. It should check that a pick writes the key field back into the edit. It should check that only the employee's "from" edit is 96 wide. It should also check that defaults still come from the expected payroll field, or from an explicit `alapMezo` when one is given.